Logging from the library has two routes: the bare `upcall::logMsg` overloads and `logComposed`. They disagree. A null typed text reaches the agent on one route but is dropped on the other. The bare route also never records an error-class text as the thread's pending error. Every diagnostic should take one path with one documented null rule.

Right now `upcall::logMsg(text)` ignores a null text, and `upcall::logMsg(text, type)` passes whatever it gets to the agent. `logComposed` returns at once on null, whether typed or not. So a typed null is forwarded or dropped depending on who calls. Callers of the bare overloads, such as `JToCPPVeneer::logMsg(text)` and the fatal message in `init`, also skip `recordErrorMsg`. The header comment already calls `logComposed` the one path every diagnostic ends in, and that is not true yet.

I'll delete both `logMsg` overloads from the namespace and its header. I'll route those callers through `logComposed` with `typed` false or true. I'll move the null check so only the untyped call is skipped, while the typed call forwards null as the agent's typed `logMsg` did before. That means an error-class null now reaches `recordErrorMsg`, which still needs a look for null handling. The updated comment documents the rule. The test should pin down that an untyped null produces no agent call and that typed and untyped texts still arrive.